The pre-conversion check reports pictures that lack category settings and standard DICOM tags that cannot be written. It never checks whether the picture files themselves are there. A run can pass the check and then fail picture after picture because files were moved, deleted or are unreadable, or because the database's paths do not resolve on this machine. I want the check to optionally look at each picture's file in the range, through the same path mapping a conversion would use. It should report, per picture folder, how many files are missing or unreadable, name the first few with the reason, and fail the check when any are found.

Today PreConversionCheck::check clears its state, writes a header, walks the pictures through checkPictures, and then writeReport builds the report. That report holds the range, the settings lines and the tag problem lines, then the closing marker. passed() looks only at missing and tagProblems, and that decides whether the report goes to the FAILED or the SUCCEED log. Nothing touches the filesystem, so a clean check says nothing about whether conversion will actually find the pixels.

I add the file check as an option carried in CheckAnswers, a files flag plus a PathMapping. It stays off by default, so existing checks produce the same report. The picture source gets the mapping through sourceOptions.paths. Each PictureRecord should then carry a localFile (the path as it resolves here) and a pathError when the mapping itself fails. I still need to confirm that PictureSource fills those in. Reusing the mapping the conversion uses keeps the check honest: a Windows drive path from the database is tested where the run would look. That case is exactly what the test pins down with a K:\ folder and --map-path.

The check in checkFile opens the file read-only and reads no pixels. It stays cheap over a whole range and still catches permission problems. A mapping error counts as the problem first. Otherwise, in order: it does not exist, it is not a regular file (a directory named like a picture), or it cannot be opened, in which case file.errorString() is appended. Every in-range record is counted into folders keyed by record.catalog, so each folder line reads "N av M bilder". The denominator comes from all the range's pictures in the folder, not just the failing ones.

With many pictures, a folder that has disappeared would flood the report with thousands of lines. I keep only the first FolderFiles::Shown entries per folder and follow them with "... och N till". Each entry gives the database path. When the local path differs, it adds "(sökväg här: …)" so a wrong mapping is visible. A std::map keeps folders in sorted order, which makes the output stable for tests. When files were checked and all are present, the report says so explicitly. That tells apart "not checked" and "checked, all fine". folders and missingFiles are reset at the start of check alongside the other state.

passed() gains missingFiles == 0, so missing files route the report to the FAILED log and, as the test expects, give exit code 1. writeReport takes a filesChecked flag so fileLines is included only when the option was on. On interruption the partial counts still appear, which is fine because the closing line says the check was stopped. The command-line side needs --files and --map-path wired into CheckAnswers; that lives in another file and needs a look.

The test should pin the clean case ("Alla bildfiler finns och kan läsas.", exit 0). It should then remove two files in one folder and rename one in a second folder, and expect the total of 3, the per-folder "2 av"/"1 av" lines, and each path with " - finns inte". Finally it rewrites BILDKATDIR to an upper-case Windows drive, maps it back, and expects the same three found through the mapping.